The COM and Jet layers each carry their own UTF-8/UTF-16 conversion code. The two copies can drift apart, and neither has shared tests for boundary code points or malformed input. I want one conversion implementation that both layers use and that is tested on its own, keeping the same names for callers.

Today the COM header declares its own utf16ToUtf8, which returns nullopt on an unpaired surrogate, and its own utf8ToUtf16. The Jet encoding code has a separate utf8ToUtf16 that rejects overlong forms, surrogate code points and anything above 0x10FFFF. Jet also has private appendUtf8 and unitsToUtf8 helpers that turn unpaired surrogates into U+FFFD. This is duplicated logic with slightly different policies, so a fix in one place will not reach the other.

I'll move everything into one shared text module with two UTF-16 to UTF-8 functions: a strict one that returns nullopt and a lenient one that substitutes U+FFFD. Jet needs the lenient behaviour and COM needs the strict one. Both headers re-export the shared names with using-declarations rather than keeping wrappers, so existing call sites compile unchanged. ucs2ToUtf8 will call the lenient form. The COM implementation file probably still defines the old functions and needs those definitions dropped. Tests should cover the code points at each encoding-length boundary in both directions, malformed UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences, 5-byte leads), and unpaired high or low surrogates under both the strict and lenient functions.